At 2,000,000 baud the bridge's receive path is too slow. Each byte read from the copier's nibble lines goes through per-byte calls that reload the transmit ring state from memory, so DATA frames can't keep pace with the UART. The receive loop needs to go fast enough for that rate while still sending bytes out as they arrive.

Today `handshake_receive` calls `receive_byte` for every byte, then `tx_put` and `tx_pump`. Between them, those touch the ring's head, tail, commit and CRC through static globals in this file. At 2 Mbaud that overhead between bytes is probably what makes it miss. I want a tight frame-filling loop in the handshake code that holds those positions in locals (registers) and writes them back once per frame. To do that, the ring, `tx_head`, `tx_tail`, `tx_commit` and `tx_crc` have to stop being file-static and be declared extern in the header. `tx_frame_start` can stay private.

I'm also pulling the pump body into an inline `tx_pump_from(tail, commit)` that returns the new tail, and `tx_pump` becomes a wrapper around it. That way the loop and the normal path share one implementation instead of keeping two copies. One edge case: `wait_offers_nibble` probably pumps through the globals, so the loop must store its local tail back before waiting and reload it afterwards. Tests should check that frames match byte for byte with the right CRC, including short frames and timeouts.